The folder exclusion file can be read and checked today, but nothing in the program lets the user change it. The "Exclude from" menu, in Options and in the folder tree's pop-up, should show the exclusion marks of the selected folder: Browse, SubShow, SubSearch and All. Choosing one of them should save the change for that folder. Choosing All should uncheck the other three, and any of the three should uncheck All. There should also be a way to clear every exclusion after the user confirms. All of this matters because otherwise exclusions can only be changed by editing the data file by hand.

Right now this file encodes and decodes TExcludeFolderRecord entries, reads and writes the exclusion file, and answers lookup questions such as IsFolderExcluded and CheckOpenFolderExcluded. It also holds the ExclusionsTurnedOffText message. There is no way to turn the four check marks of one folder into a record, or to turn a record back into check marks. So the "Exclude from" items cannot show or save anything. The tree controller needs three things from here: which record belongs to the selected folder, what marks that record shows, and how a click changes those marks and gets written out.

I keep the rules apart from the Qt actions in a plain ExclusionChoice value with free functions, so they can be tested without a window. FindExclusionRecord compares paths through ExclusionKey cut to ExcludeFolderPathCapacity, the same key a record is stored under. That way "/D/New/" and "/d/new" find the same entry. ChoiceOfRecord shows All alone when it is set and ignores the other stored flags. ToggleExclusionChoice holds the menu rules. Browse and SubSearch flip their own mark and clear All. All flips, and if it ends up checked it clears the other three. SubShow follows the presets the copy dialog sets: ExclusionPresetSubfolders turns on SubShow and SubSearch and turns off Browse, and ExclusionPresetNone clears everything. Without a preset it just flips. Both presets are reset after one use, so they cannot leak into a later click. The menu could instead read its state straight from the QAction marks, but then the preset and mutual-exclusion rules would be spread across UI code and could not be unit tested.

StoreExclusionFlags reads the whole file and looks up the folder's record. It changes that record in place or appends a new one, then rewrites the file with WriteExcludeFolderFile. The position of an existing record stays the same. A record with every flag at 0 is kept and not deleted, which keeps the behaviour simple and predictable. ExclusionsChanged is set so that later code knows the lists must be read again. ClearExclusionFile writes an empty file. The confirmation text for clearing goes next to ExclusionsTurnedOffText.

Both writers stop early and return false when ArgumentMode is set, because a start with a folder or show argument must leave the data files alone. They also stop when the file path is empty. The caller shows a save-error message only when ArgumentMode is off, so a read-only start stays silent. The header gains the declarations, and the tree controller gains checkable actions and an aboutToShow handler that fills in the marks. Checked actions flip their own mark before the triggered signal fires, so the click handler has to undo that flip before calling the toggle.

The tests should cover the toggle rules: All clearing the others, a single item clearing All, and All toggled twice giving an empty choice. They should check that both presets apply and reset themselves, and that ChoiceOfRecord reports All alone. For storing, they should check that a new folder is appended under its lower-case key and that an all-zero record stays after two toggles. They should also check that an existing record keeps its index with the new flags, that ExclusionsChanged is set, and that clearing leaves an empty file.